When a save, export or page extraction is stopped by a deadline partway, it can leave a written file on disk even though the response reports failure. The answer and the disk must agree: if the command fails, no file it denies should remain.

Today saveDocument and exportDocument check the session and then go straight to resolving the destination and writing. Reading the census of the document's revision is probably lazy and happens during or after writing. A deadline can interrupt that reading, so the command fails after a file already exists at the destination. Calling session.documentContent() up front forces the census to be read before anything touches disk. Then a deadline stops the command while nothing has been written. extractPages has the same shape and needs the same call.

I want a small static helper, readBeforeWriting, rather than copying the bare call into each command. The name states why the read sits there, and the header comment explains the deadline reason. Deleting partial files after a failure would be more fragile. A test should set a deadline that expires during the census read for save, export and extract, then assert the command fails and the destination does not exist.